In the help/settings dialog, a screen reader user gets no feedback after pressing 应用: the button disables itself and focus moves on silently. The help text is also never read, because it takes no focus. Announce the applied state until the next change, and read the help text when the dialog opens.

Today Cmd_apply_Click writes the settings and then just disables Cmd_apply. If the button had focus, Qt moves focus to another control without saying why, so a screen reader user can't tell the apply worked. Every change handler (Chk_class_Click, Com_option_Click, sizeBoxChange) re-enables the button. I'll route those through one settingsChanged helper and add a tellApplied step. If Cmd_apply has focus, tellApplied walks nextInFocusChain to the next enabled, visible, tab-focusable widget; otherwise it uses the current focus widget. It temporarily sets that widget's accessible description to a fixed note, then sets focus to it so the new description is announced.

I'll keep the target in a QPointer and save its old description, so settingsChanged can restore it, or skip it if the widget is gone. I'll skip any target that isn't inside the dialog. The dialog's own description becomes the help text. A test should check four things: after 应用, focus lands on Chk_class with the note; the next click clears the note; the button is enabled again; and the dialog reports itself as modal. Modal reporting needs a QDialog accessible wrapper.